When the first record places the undeclared-length character columns far into long records, measuring their lengths during the read is slower than simply laying the records out again after the fill. Such columns should skip measurement in that case, while the resulting store stays identical to the usual read.

Today columns_to_measure copies the reader, reads the first data record, and collects every column with a zero declared length that is character-typed. For undeclared input, a column counts as character when its value in that record does not parse as numeric. Measuring these columns means scanning every record byte by byte up to the last such column. When that column ends far into each record, this scan costs more than the re-layout pass that runs after the fill. I will add a reach limit, kMeasureReach set to 64 bytes. If the last measured column's field ends more than that distance past the record's start, measured from field.offset plus text size minus first.record_offset(), I return no columns, and the fallback path handles them.

The collected columns are in ascending order, so columns.back() is the farthest one. The store must come out the same whichever path runs. The test should therefore add a layout where g comes last, after a long padding value, and also keep g quoted in one row and its long outlier rows. Then it should check that results match across the thread counts.